Writing the class placement back into the school's workbook gives a poor result. Every class number goes in as a text, so Excel marks the cells as numbers stored as text and cannot sort or sum them. The result column also keeps whatever width and alignment it had. The workbook still opens on whichever sheet was active before. We want three things. Classes should land as real numbers. The result column should come out centred and a sensible width. The edited sheet should be the one shown when the file is opened. Nothing else in the package should be rewritten.

Today the xlsx writer takes edits as a map from sheet position to a map of (row, column) to QString, and `patch` writes every one as an inline string. The comment says only the edited sheets' XML is rewritten, plus the calculation chain dropped when a formula was overwritten. There is no way to ask for a number, a column width, centring or an active sheet. That is why the write-back in the placement code can only call `setCell` with the placed text.

I want each cell edit to carry either a text or an optional double. An empty text with no number still empties the cell. Per sheet, I also want a map of column index to a width (0 meaning keep it) and a centred flag. At the book level I want an active-sheet index, with -1 meaning leave it alone. I prefer making `BookEdits` a struct over adding parallel maps because it keeps the sheet-level parts together. A numeric cell should keep its existing style. A centred column's cells should get a centred copy of their style instead of a fresh one, so fonts and borders survive. That means the styles part is rewritten only when centring is asked for. Changing the active sheet touches the workbook part. It also touches the selection in the sheets that gain or lose it, so those worksheets get rewritten too even without cell edits.

Callers, probably the import workbook layer, need to know which worksheets were actually rewritten, so `patch` gains an optional out-vector of positions. The placement write-back then writes a class above 0 as a number and anything else as its text. It formats the column only when the book is modified, so an already-correct workbook isn't written again. Tests should pin the following: numbers appear as values with their original style, blanks still clear cells, centred columns get a cloned style, and the active sheet switches. Untouched parts should be byte-identical.